Several source files each carry their own small helper that reads an integer member out of a JSON object, falling back to a default when the key is missing. The copies have drifted apart: some take a fallback, some hard-code zero, one has a different name. This duplication invites inconsistent behaviour. I want one shared way to read an integer member, used everywhere, while decoding white LED and PTZ entries keeps yielding exactly the same values as today.

In this file, member_int starts from 0, asks json_value_int to fill it from json_get_member(object, key), and returns the result, so a missing or unreadable member probably reads as 0 because the value is left untouched. decode_white_entry uses it for chnid, mode and time when entries come by keys, and get_ptz_params_by_json uses it for the five acto_ptz fields of each array item. Other files hold near-identical copies: one with a required fallback, one with a default of 0, and relay_int in the wire-field code. I am moving this into the shared JSON utilities as one function taking a fallback, next to the existing on_cgi_get_int_from_json, rather than keeping per-file copies.

Because the callers here pass only object and key, the shared declaration needs a default fallback of 0; I still need to check that the header gives it that default, otherwise these calls will not compile, and the wire code relies on it too. With that default the behaviour here stays identical, and the local copy can go. A test should pin down that a PTZ array item lacking a key, such as acto_ptz_pattern, decodes to 0; that present integers are copied through unchanged; and that keyed white LED entries decode chnid, mode and time the same as before, with owner still placed in chn_id.